The main-frame tests leak state. When a test makes a contact current, that contact's line is merged into the current document's merge lines. `Clear()` does not undo this, so later tests start with altered merge lines. Each test should leave the document's merge lines exactly as it found them, so tests stay independent.

Right now SetUp resets the var base file and calls `GetCurrentDocument()->Clear()`. TearDown also calls `Clear()` after the script runs and the frame is destroyed. Neither touches `m_mergeLines`. The comment I'm adding says why that matters: a contact made current merges its line into the letter. `Clear()` evidently leaves that array alone, probably because the merge lines are meant to survive clearing a document's content. So a test that selects a contact changes the global current document for every test after it.

I could make `Clear()` reset `m_mergeLines`, but that would change the application's behaviour just to suit tests. Instead the fixture takes a snapshot. In SetUp, after `Clear()`, it copies `m_mergeLines` into a new `CStringArray m_lines` member. In TearDown, after the final `Clear()`, it copies the snapshot back. Restoring after `Clear()` ensures nothing later in teardown overwrites the saved lines. A test should check that merge lines are the same before and after a test that makes a contact current.